The Python Experiment object can only record track values. A run never gets marked as finished, so a reader cannot tell whether it completed or failed, and the environment it ran in goes unrecorded. Users want to write `with Experiment(...) as run:` and get an end record showing how the block ended, plus `close()` and `record_environment()` methods.

Today the extension type offers only `track` and `__reduce__`, plus read-only properties such as `run_id` and `name`. Nothing writes a closing record, and the object has no memory of whether the run has already ended. I am declaring `experiment_enter`, `experiment_exit`, `experiment_close` and `experiment_record_environment` here and registering them in the method table. `__exit__` takes three positional arguments through METH_VARARGS. It always returns False, so a user's exception is never swallowed. The end status depends on whether an exception type was passed. `close()` writes "completed". Both paths must write at most one run_end record, which means the object needs an `ended` flag. That flag has to be set to false when the object is built, and a `check_not_ended` helper lets later calls such as track refuse with a ValueError.

Should `close()` after `__exit__` raise or be a no-op? I am making it a no-op so that double closing stays harmless. Tests should check that a `with` block with no exception yields exactly one "completed" run_end, and that an exception inside the block still propagates and is recorded with a different status. They should also check that calling close twice writes one record, that track after close raises ValueError, and that the environment record carries the expected fields.